The video tests address CRTC registers by bare numbers. They write to 0xE80000 + 2 * n and read crtc_reg(6), crtc_reg(7), register 12 and so on. Renderer state that is host-facing, such as the half-tone mask, is reached through g_video. This makes the tests hard to read, because a reader has to know that 6 is the vertical display start and 10 is the text X scroll. A slip to the wrong register number goes unnoticed. The tests should name every CRTC register they touch and take host-side settings from wherever the video code now keeps them.

Today this render-test fixture writes CRTC registers through a static crtc(uint32_t n, uint32_t v). It computes the address from the literal 0xE80000, then calls settle() to drain pending requests. geometry() programs registers 2, 3, 6, 7 and 20. display_start(), at_raster() and display_end() read crtc_reg(6) and crtc_reg(7). Several tests write 10, 11 or 12 straight into crtc. Each number is a register meaning the reader has to look up, and a typo such as 13 for 12 would still compile and quietly test the wrong thing.

The video code now has named CRTC registers and a base address: CRTC_BASE, and a CrtcReg type with values such as CRTC_H_DISP_START, CRTC_V_DISP_END, CRTC_TEXT_X and CRTC_GR0_X. The renderer itself is moving to them. graphic_pages carries CrtcReg x/y fields and uses crtc_memory_mode(), and the sprite and text code read crtc_reg(CRTC_V_DISP_START) and crtc_reg(CRTC_TEXT_Y). The sibling compose test is being converted the same way. This fixture should match, so the whole test suite speaks one vocabulary.

I will change the helper's parameter from uint32_t to CrtcReg rather than keep an integer and only swap the call sites. That way the compiler rejects a raw number. It is a plain enum, so 2 * n still promotes to an integer and the address arithmetic keeps working. The write order and values in geometry stay as they are: start 0, end w / 8, vertical start 0, end h, and mode << 8 | r20_low into the mode register. Only the names change. The palette and vc helpers keep their literal addresses, because this change does not touch them.

The other part is state that has moved. The half-tone test reads g_video.g_halftone_mask. The renderer's globals are being split: host configuration such as g_cfg_crt now lives in a g_video_host object, and per-frame bookkeeping such as the previous scrolls and logs_settled moves into g_video. The half-tone mask belongs on the host side, so the test should read g_video_host.g_halftone_mask. Probably nothing else in this file reaches the moved fields, but I still need to look for other g_video.g_ uses. The compose test already resets with g_video_host = {} in place of memset. I should check whether this fixture's setup clears g_video with memset too, and whether that is still right now that part of its old contents lives elsewhere.

One edge case is the raster-split test, which writes CRTC_GR0_X mid-frame with 511. Its comment alignment shifts but the behaviour does not. The degenerate-geometry test sets and then clears the text X scroll. The 1024-mode test writes 1020 into the graphic-0 X scroll. Each of these must land on register 12 or 10 exactly as before, and that depends on the enum values equalling the old indices. prev_scroll's r - CRTC_TEXT_X indexing implies the scroll registers sit consecutively from 10, which fits.

No new test is needed, since this is a rename. What pins it down is that the existing pictures stay byte-identical: the half-tone blend, the text X/Y scroll rows, and the raster-split offsets. If any enum value were off, those expected pictures would break. Building also proves that no call site still passes a bare integer.